The radio simulator can serve its radio only as a local pty or as an RFC 2217 network serial port. Programs that talk to a rig through flrig's rig-sharing server therefore cannot be tried against it. I want a `--flrig [HOST:]PORT` option that makes the simulator act as that server. It should listen on loopback unless another host is given, and port 0 should pick a free port. The option must be refused when combined with `--rfc2217`, `--link` or `--ptt`, because in flrig mode there is no serial port for those to act on.

Today `SetRfc2217` parses `[HOST:]PORT` by itself. It splits the value at the last colon and reads the part after it through `ParseInt` with bounds 0 to 65535. It rejects a value whose colon sits at position 0. It writes straight into `draft.options.rfc2217_host` and `rfc2217_port`, and its error message hardcodes `--rfc2217`. The new option needs exactly the same address grammar. That includes the loopback default, which the options struct already gives through `flrig_host = "127.0.0.1"`.

I could copy the function, but then the two parsers would drift apart. Instead I'll lift the body into a helper that takes the option name plus references to a host string and a port int. The helper builds the message as "--" plus the name, followed by " takes [HOST:]PORT, e.g. ...". `SetRfc2217` and `SetFlrig` then each become a one-line forward to it. Existing `--rfc2217` messages keep the same text, since the name is spliced back in. One renaming is needed: the local `port` string_view would clash with the new `port` reference parameter, so it becomes `digits`.

The new row goes into `kOptionRows` as an option that takes a value, and the array size has to go from 22 to 23. `Finish` gains two refusals. The first is `flrig_port >= 0` together with `rfc2217_port >= 0`, because both are ways of serving the radio and only one can be active. The second is `flrig_port >= 0` together with a non-empty `link` or a set `ptt_line`. There is no pty to link and no control line to wire, so the message says `--link` and `--ptt` do not apply. The existing "--ptt needs --rfc2217" check probably fires first for `--flrig` with `--ptt` and no `--rfc2217`. That still refuses the combination, just with different wording, and I should confirm the check order. `--com` stays allowed, since the simulator writes a `flrig://` entry for it. On the simulator side, `Listen` takes host and port as parameters, and the flrig path is set up before the network path.

The tests should pin down several things. A port of 65536 is refused with "--flrig takes [HOST:]PORT". So is ":12345", a colon with no host. `--flrig` together with `--rfc2217` must give "choose one", and `--flrig` together with `--link` must give the "do not apply" message. On the accepting side, a bare port keeps the 127.0.0.1 default, and `--flrig=0.0.0.0:0` sets both host and port. The test with no options should also check that `flrig_port` stays at -1.